The CLI's checks on the sensitivity and uncertainty options do not match what the analyses accept. It takes any DELTA above 0, any non-negative year-to-year SD, and a --vary range only when LOW is not above HIGH. Values the analyses would refuse or fault on get through as though valid. The CLI should refuse exactly what the analyses refuse, as a usage error with exit 2, and its header comment should state the accepted limits.

Today the CLI runs its own checks. For --sensitivity it turns away a DELTA that is not a number or not above 0. For --vary it turns away LOW above HIGH. Nothing caps DELTA at 100, and a bar's range can reach past the bar's own range. Other parts of the code now tell the caller why a request cannot run: sensitivityProblem, variedRangeProblem and yearToYearSdProblem, with an SD cap of kMostYearToYearSd = 1. So I'll make the CLI call those rather than repeat their limits, and keep only the parsing checks of its own ("DELTA must be a number", two numbers for --vary). That keeps the two sides from drifting apart again.

This file only needs its header comment updated. DELTA is 0..100 with 10 the default, SD is 0..1, and the usage-error sentence should list what the analyses refuse: DELTA outside (0, 100], LOW above HIGH, a bar's range left, an SD outside 0..1, and N outside 1..100000. Tests should pin the edges: a DELTA of 0 and just over 100 give exit 2 while 100 is accepted, an SD above 1 is refused, and a --vary range outside a bar's limits is refused.